Backups made on Windows with non-ASCII entry names, such as accented or CJK journal or folder names, come out garbled when other tools list or unpack them. Names are stored as raw bytes with no marker saying what encoding they use, so readers assume an old DOS code page. Entry names should be written so that any standard zip tool shows them exactly as the user typed them.

Right now `ZipWriter::addEntry` copies the caller's name straight into `rec.name`. It only swaps backslashes for slashes and adds a trailing slash for folders. The flags are only the descriptor bit, plus the encrypted bit when a password is given. A name with high bytes is therefore unflagged, and readers fall back to a DOS code page. Windows callers may also pass Windows code page bytes, not UTF-8. So the bytes can be in either of two encodings, and neither is declared. I'll normalise the name first with `platform::Utf8OrCp1252ToUtf8`: valid UTF-8 is kept, anything else is read as cp1252. Then I set general-purpose bit 11 (`kZipFlagUtf8`, 0x800) in both `localFlags` and `centralFlags`, but only when some byte is ≥0x80. Pure ASCII names stay unflagged, so their headers are unchanged. The flag is set on top of whatever descriptor and encrypted bits are already there.

The reader has to agree with this. A flagged name must be valid UTF-8 or it is rejected. An unflagged name goes through the same UTF-8-or-cp1252 conversion, so archives from our older writer still open. A test should add an ASCII name, a UTF-8 umlaut, a UTF-8 CJK path and a cp1252 "René". It should check that Python's zipfile, zipinfo and our own parser see the same names and bit 11 on exactly the non-ASCII entries, and that the local and central flags match.